When someone reopens a deck, there is no way to pick up where they stopped. Every load starts with a fresh order at the title page. The deck should return to a remembered card order and position, so a long study session can continue. An order that does not fit the loaded deck must be rejected and leave the deck as it was.

Today the deck only gets an order through loading or `Shuffle`. `CardOrder` holds card indices offset by 3, because the first three lines are not cards. `Position` is -1 at the title page. I want a function that takes a saved order of zero-based card numbers and a position. It checks everything before it touches the deck: the deck must have at least one card, the order must be exactly `CardCount` long, each card must appear once and be in range, and the position must lie from -1 up to `CardCount` - 1. Any failure returns false and leaves `CardOrder`, `Position` and the pages untouched. I could instead write through and roll back, but checking first keeps a refusal clean. A `std::vector<bool>` of seen cards catches duplicates.

Once the order is accepted, each entry gets the +3 offset, `Position` is set, and `OpenCard` runs only when the position is at a card, so that card shows at its first field. At -1 nothing is shown, and the first OK opens the resumed first card. The tests should cover each refused case (short, long, duplicate, out of range, negative, past the last position, below -1), the stored offsets, `RevealedField` 0, and the pages after Ok.